The updater accepts whatever version file and package the update server hands it. Nothing shows whether an update really comes from the maker, and nothing confirms that the downloaded package is the one the version file describes. I want version files to be checked against the maker's keys, which are built in or listed in "keys.pub" in the data folder. A downloaded package should be accepted only if it matches what its signed version file states. Unsigned updates should be marked as such in the list and need a confirmation before they install. A new "Accept only signed updates" setting should refuse unsigned updates entirely.

Today checkForUpdates fetches each product's version file and parses it. If parsing fails it shows kBadVersionFile and moves on. Otherwise it writes info.version and info.package into the OfferedVersion and Package cells and compares the offered version with the installed one. getUpdates downloads into a file with the kPartSuffix name and renames it to the target. installSelected checks for a self-update and then goes on to the installer. No step ties the version file or the package to the maker, so a mismatched or altered package goes through as readily as a good one.

I'll check the version file during Check. At the start of the run I build a TrustPolicy from builtInSigningKeys() plus kKeyFile in m_services.folders.data, the current UTC time and signedOnly. Building it per run means a key file added since the last Check is picked up. checkSignature lives elsewhere and I still need to confirm how it fills info. When it refuses, the error is kBadVersionFile joined to its cause by a small withCause helper. The later commands only know a product through its row cells, so I keep the result there as well, in three new columns: Signature, SignedSize and SignedSha256 (hex). A separate map beside the list would be another thing to keep in step with the rows. Reading the version file again in Get Update would mean a second fetch that might not match the first. signedValues(row) turns those cells back into a VersionInfo for checkPackage.

The OfferedVersion cell has to keep holding the bare version, because it is compared against InstalledVersion and stored later. So the "(not signed)" mark lives in a delegate for that column, which decorates only the displayed text. offeredCaption is a static function so that shownText and the delegate use the same rule. An empty version, or any signature other than kNotSigned, is left as it is.

In getUpdates the package is checked while it is still the partial file, before it takes its name. An unsigned row with signedOnly set is refused with kUnsignedRefused. Any other row goes to checkPackage with the row's signed values. On refusal I remove the partial file, show kUnableToGetFile plus the name with the cause, hide the progress and continue with the next row, so the target is never created. readBytes returns an empty array if the file cannot be opened, and checkSignature then sees an empty file.

installSelected may be given a package fetched in an earlier run. I don't verify it again there. With signedOnly set, anything not marked kSigned is refused. A row marked kNotSigned asks for confirmation through kNotSignedQuestion. A row with an empty Signature, meaning no Check has run in this session, is not covered by that prompt, and I want to look again at whether that is the outcome I mean. The setting itself is read in loadProxySettings from "signedonly", and the settings window gets a matching checkbox that saves it.

Tests should cover offeredCaption for signed, unsigned and empty versions. They should check that a refused signature gives the bad version file message with its cause and leaves the row unfilled. A package that fails checkPackage should leave neither the partial file nor the target behind. With signedOnly set, an unsigned row should be refused at both download and install. A "not signed" row should prompt, and cancelling should stop the install. Finally, a keys.pub added between two Checks should count on the second one.